When the UNIDRV host prints a job into a file on a machine that lacks the printer, it needs a queue for that job. It should not put a printer into the machine's shared stores, where other processes would see it. The process needs a printer that it alone sees, and that printer has to work with OpenPrinterW, job queuing and lookups by handle.

Today OpenPrinterW takes the cross-process HandleGuard and then calls FindPrinter against the machine's store. If the guard cannot be held, it fails with ERROR_ACCESS_DENIED. If the printer is missing or is pending deletion, it fails. On success it opens a handle registered for every process. A printer kept only in this process's memory would never be found along that path. My plan is to add per-process printers (AddProcessPrinter and RemoveProcessPrinter) and let OpenPrinterW look at them first. When FindProcessPrinter matches, the handle comes from NewHandle(false, printer.name) and the guard is skipped. No other process can see or delete this printer, so serialising against them gains nothing, and this printer cannot be pending deletion.

The other pieces have to agree with this. PrinterOfHandle checks the process printers first as well. AddJob, ChangeJob and RemoveJob go to ChangeProcessQueue before the job store. The enumeration lists the process printers after the machine's. A test should open a process printer and add a job through the handle. It should confirm that the machine's store never sees the printer, and that a handle opened after removal fails.